The stage source folders are named inconsistently. Some are named by scene (scene4, scene7, scene9), while others use a separate stage count: stage1 holds the sc2 files, stage2 holds sc3, and so on. A reader cannot tell from a path which scene a folder contains. Every stage folder should be named after the scene it holds, so that a file like sc2_boss.h lives under a scene2 folder. The layering test and every include should use those names.

Under stages/, some folders are named by scene and others by a stage count. The second kind are off by one or more from the files inside them: stage1 holds sc2_stage.h and sc2_boss.h, stage2 holds sc3_stage.h, and stage3 through stage5 hold sc5, sc6 and sc8. That mismatch is the problem. The fix is to move these folders to scene2, scene3, scene5, scene6 and scene8 and update every include path that names them. I could instead rename the sc-prefixed files to match the stage numbers, but the scene naming is already what scene4, scene7 and scene9 use, so the folders should follow it.

The layering test in this file does not rely on the old names for its logic. TopFolder just returns everything before the first slash, and StageFolder works from the path too, so the rule checks do not care which name a stage folder has. What does carry the old names is the comment example above TopFolder and the table of cases in TheRulesTellWhichIncludesBreakThem. Both should use the new folder names so that they describe the real tree.

Each case should keep its expected result, because only folder names change. A file inside scene2 that includes a header from scene2 is still allowed. So is a test under tests/scene2, and so is common/boss_list.cpp including a stage header. Engine, game, app and enemies code reaching into a stage folder is still a violation. Beyond this file, the includes in the stage list and the game fixture tests need the new paths. I will also search the build files for any other place that still names stage1 through stage5.